Two of the SQLite benchmark programs each keep their own copies of the same SQLite helpers: the 10,000-operation batch constant, the row-insert binding, the batching loop and the row hash. The copies already drift in small ways, such as a comment present in one file and missing from the other. The SQLite side of every benchmark should insert, batch and hash rows in exactly the same way. That keeps results comparable across benchmarks and gives later benchmarks one place to get this behaviour.

Right now this benchmark file has its own kBatch of 10000 in its anonymous namespace. It also has SqliteInsert, which binds k, name, val and pad and then steps and resets the statement. SqliteLoop opens a transaction with BEGIN at each multiple of kBatch and issues COMMIT at the end of each batch or at the last iteration. HashSqliteRow feeds id, k, name, val and pad into a Hash. The other SQLite benchmark has byte-identical bodies of these, minus the explanatory comment on SqliteLoop. The shared bench helper module already exports OpenSqlite, Exec and Prepare, so that is the natural home.

I'll declare SqliteInsert and HashSqliteRow in the shared header and define them in its source file. SqliteLoop is a template, so it has to live in the header along with its batch size. I'll rename that constant to kSqliteBatch there, because kBatch is too generic for a shared namespace. Then I'll delete the local copies in both benchmarks. Both files already use `using namespace tarn::bench`, so their call sites keep compiling unchanged. I should check that no local helper still refers to kBatch after the removal. The header comments should also state the table shape and the INSERT form SqliteInsert expects, since callers now prepare that statement far from the helper.

The batching condition stays the same. A partial final batch still commits through the i == count - 1 case, and a count of zero never opens a transaction. A useful check: with a count that is not a multiple of the batch size, the batched and autocommit runs leave identical row counts. The hashes from SqliteHashAll should also stay the same as before the move.